Text previews in popup text boxes get cut off at the bottom when shown in the CJK font. That font's natural line spacing is much taller than the classic 12-pixel font's, so fewer lines fit in each box. Boxes should hold the same number of lines as before, so previews fill them completely.

Right now SetControlText just calls setPlainText on a QTextEdit. Its line height then comes from the font's own metrics, leading included. The box sizes were presumably laid out around the classic 12-pixel font. With the CJK family the leading is much larger, so each line takes more vertical space and the last lines of a preview get sliced off. I could enlarge the boxes or tune the font choice instead. Forcing a fixed line height after setting the text keeps the existing geometry and line counts whatever family is active.

I'll use QFontInfo(box->font()).pixelSize() plus 2 pixels as a FixedHeight QTextBlockFormat, because QFontInfo reports the resolved pixel size even when the font was specified in points. Then I'll select the whole document with a QTextCursor and merge the format so every block gets it. QLabel stays as it is. A test should check that multi-line text in a QTextEdit keeps the same line count and that every block carries the fixed line height.